The meter link thread has three problems. It paces its probes and reconnect attempts by the wall clock, so setting the system clock back stops reconnects for as long as the step. While disconnected or paused it wakes every millisecond, which wastes CPU. With several meters plugged in, the thread opens the first matching meter while the device dialog shows the last one listed, so the two can watch different meters.

Wanted:
- Pacing that ignores clock changes.
- No busy waking, while stop and pause still take effect promptly.
- The thread and the dialog always hold the same meter.
- The dialog says so when it cannot open that meter's data channel.

Today `USBThread` stores `lastCheckMs` from `QDateTime::currentMSecsSinceEpoch()` and treats a check as due once 500 ms have passed since then. If the clock jumps backwards, `now - lastCheckMs` stays below the interval until real time catches up, so a disconnected link simply stops trying. The run loop also calls `msleep(1)` whenever it is paused or disconnected. That means about a thousand wake-ups a second just to find that nothing is due. When a read fails while connected, it sleeps `readWaitMs` and then comes back to the same check. Opening goes through `HidLibrary::open(vendorId, productId, nullptr)`, which takes whichever matching device hidapi finds first. The dialog looks up the last listed meter's serial and opens that one.

For pacing I switch to `std::chrono::steady_clock`, with a `static_assert` that it is steady. I store the deadline `nextCheck` rather than the last check time, because "sleep until the deadline" is then direct. `QElapsedTimer` would also be monotonic, but I want to sleep on a `std::condition_variable` with `wait_until`, and that takes a chrono time point. The constructor sets the first deadline one interval ahead, which keeps the old behaviour of not re-probing right after the constructor runs.

To drop the 1 ms spin, the loop does one of two things. When disconnected, and after a failing read that is not yet due for a probe, it sleeps until `nextCheck`. When paused, it waits until unpaused or stopped. Both waits need to end early on stop or pause, so `stopLink`, `pauseLink` and `resumeLink` go through one setter. The setter writes the atomic flag under the wake mutex and then calls `notify_all`. Without the lock, the loop could test the predicate, see nothing, and then miss the notification before it blocks. That would delay a stop by up to half a second, or leave a resume unnoticed indefinitely.

For the meter identity I stop matching by serial. A serial can be empty or shared between meters, whereas the enumeration path is unique. The thread will enumerate, take the last listed meter's path, open it with `openPath`, and keep the path under `deviceMutex`. It clears the path in `closeDevice`. A new `meterPath()` accessor hands the path to the dialog, so `DeviceList` opens by path instead of looking up on its own. That mutex becomes `mutable` so the const accessor can lock it. `DeviceList` also needs a tips label so it can say that the meter is there but its channel cannot be opened, and it clears that message on disconnect or once an open succeeds. If no meter is listed, I tell `accessDenied` about a non-refusal (`ENODEV`). That way an unplug re-arms the hint for the next plug-in, rather than leaving errno from a failed open to decide. Comments and the `openDevice` doc change from "first" to "last listed".

Edge cases:
- Unplugging the held meter while another stays plugged should reconnect to whatever is then listed last.
- Pause must still close the handle from the loop's own thread before waiting.
- A stop issued during any sleep must return promptly.

Tests should use the simulator's enumeration timestamps instead of counting opens against a fixed wait.
- Without a meter, the gaps between consecutive tries are never far below the interval (half of it is a safe floor), nothing is emitted, and `meterPath()` stays empty.
- With two meters, the second one is the one held, and a dialog-side open by `meterPath()` reads that serial.
- After that meter is unplugged and a third is plugged, the link reconnects to the new one with exactly one disconnect.
- The unplug test waits for two more tries rather than sleeping a fixed 600 ms.